When proxy credentials are configured but the request goes straight to the origin server, the client still sends them in a Proxy-Authorization header. They should go only to the proxy. Otherwise the proxy username and password reach servers that have no business seeing them.

Today SendRequestHead calls ProxyParams.AddProxyHeaders on every request head, whatever the connection. So any request carries Proxy-Authorization once ProxyUsername, ProxyPassword and BasicAuthentication are set. That covers a direct connection to the origin. It also covers the request that travels inside a CONNECT tunnel. The fix is to add the header only when request.ConnectionKind is ckProxy or the method is hmConnect. The CONNECT itself still needs credentials, but the tunnelled request does not.

I could instead clear the credentials whenever no proxy host is set. That would not help the tunnel case. So I gate the header on the request and, as a second guard, stop TClientSetup::Apply from filling in ProxyUsername and ProxyPassword from ProxyUser when ProxyHost is empty. The new test in the CustomHttpProxy group sets credentials, sends a GET with no proxy server, and checks that the response body is "direct" and that the first request head has zero Proxy-Authorization headers. The existing 407 and absolute-target tests should show that proxied requests still get the header.